The kvos time tests have grown heavier than they need to be. The given-value test switches the process into the America/New_York zone and walks a table of extra cases, including zero and the repeated hour when clocks fall back. That makes it depend on the host's zone data for little extra coverage. The current-time test parses the output through a string stream line by line, and a missing line slips through unnoticed. I want both tests shorter and clearer. They should still pin the top-of-range value, the ten-line layout, the field widths and the current seconds.

Today GivenValueInEveryForm checks the full report for one value. It then sets a ScopedZone for America/New_York and loops over five value and line pairs. Two of those pairs cover 0xFFFFFFFFFFFFFFFF: the nanoseconds line and the "beyond its 32-bit seconds" line of the seconds+ms form. The rest cover a zero duration and the repeated 01:30 of 2009/11/01, which maps back to its first pass. I'm keeping only the top value. I run kvos once for 0xFFFFFFFFFFFFFFFF and look for both of its lines directly. This drops the dependence on a named zone being present, along with the table scaffolding that only existed to serve it.

In CurrentTime, the present loop counts lines and checks widths only for lines that start with "asctime " or "local short ". It pulls whole seconds from column 18 of the line that starts with "whole seconds ". The checks are written as "not this label, or the right size". So if a label vanishes entirely, nothing fails except perhaps the count. I'd rather ask for each field by label. I count the newlines with std::count, which needs <algorithm>; <sstream> is then no longer used. A small lambda finds "\n" followed by the label and returns the text from the value column to the next newline. The newline starts at the found position and the label right after it. The old width checks put the values at column 18, so they begin 19 characters past the match.

The edge cases follow from that search. A missing label yields an empty string. The asctime check expects 24 characters and local short expects 8, so a missing line now fails those checks. For whole seconds I parse "0" plus the value, so a missing line gives 0 and fails the lower bound instead of throwing out of std::stoull. Searching with a leading newline means none of these labels may sit on the first line. That needs a check against the real output order. The count of ten newlines does not guarantee each of these lines ends with one, but if no newline follows, the length stays huge and substr simply takes the rest of the output.

The test should keep pinning four things: exactly ten lines, the two field widths, and whole seconds falling between the time() readings taken before and after the run. For the top value, both lines should be checked. The companion test files are being trimmed in the same spirit, so nothing else in this file needs to change.